Several test files each carry their own small copies of the same helpers. There is a reader for a control's int or string value, a reader for a file's raw bytes, and a way to make a temporary directory and remove it again. The copies have drifted apart. One reader checks the return code of GetCtrlVal and another ignores it. The sentinels differ (-1, -99, -12345, "<unset>"). Temporary directories are made by hand with mkdtemp under /tmp in some files and with QTemporaryDir in others. The tests should read controls, read file contents and handle scratch directories the same way everywhere, with the checking done once.

Right now the shell test file defines `text` and `number` in an anonymous namespace. Both call GetCtrlVal and EXPECT that it returns 0. `number` starts from -1. The panel test has `textOf` and `intOf` as fixture members, with -99 as the starting value. The end-to-end fixture has `intVal` and `textVal`, which ignore the return code completely and start from -12345 and "<unset>". That last one is the real flaw: a failed read would pass silently whenever the sentinel happened to match the expectation. These are the same idea written three ways, and the versions have drifted.

I want one pair of shared readers in the UI testing area, `ui::testing::ctrlInt` and `ui::testing::ctrlText`, in a header next to the popup driver. They keep the EXPECT on the return code, so every caller gets the check. In the shell and panel tests I bring them in with using-declarations and replace each call directly. The end-to-end fixture already passes its `panel` member implicitly everywhere, so I keep `intVal` and `textVal` as one-line forwarders. That avoids touching their many call sites, and they pick up the return-code check along the way. `staleNote` and the colour reader stay as they are, since they read other attributes and are not part of this duplication.

File bytes are the second duplicate. The link-log test in this file has a local `bytes` lambda built on an ifstream and a stringstream. The settings test has `readFile`, which does the same thing with an ostringstream. Both read in binary mode, and that matters here: the link-log test compares line endings between the saved log and a text file written by std::ofstream. So the shared `readFileBytes` has to stay binary and do no newline translation. Once the lambda is gone, `<sstream>` is no longer needed in this file. `<fstream>` stays in this file, because the test still writes `asText` through std::ofstream.

Temporary directories are the third duplicate. The e2e and settings fixtures call mkdtemp on a hard-coded /tmp pattern in SetUp and call remove_all in TearDown. The link-log test uses QTemporaryDir. A small `ScratchDir` in the platform tests area covers all of these. It takes an optional name prefix, creates the directory on construction, exposes `path()` and `file(name)`, and removes the directory on destruction. In the fixtures I hold it as a member, initialised before the `const fs::path` that copies its path. Member order matters here: `scratch` has to be declared before `base` and `directory` so it is constructed first. Cleanup then moves to the destructor, which runs after TearDown has already restored the working directory. That keeps the removal from happening while the directory is still current. It also removes the hard dependency on /tmp, and the ASSERT on mkdtemp disappears. I should check whether the ScratchDir constructor fails loudly if creation fails. The settings file then no longer needs `<unistd.h>` or `<sstream>`.

Both `readFileBytes` and `ScratchDir` probably live in the new scratch_dir header, since both files add that include along with their first use of `readFileBytes`. The build files probably need the new header or source added to the test targets, and I still need to check that. I also need to confirm that the QTemporaryDir include in this file, if one exists, is still used by something else before I drop it.

No behaviour outside the tests changes. The existing assertions are the pin: startup LEDs at 0, "V 1.0" and "10/2010", error number 403012, and equal bytes for the saved log and the text file. They have to keep passing unchanged. Beyond that, the shared readers should flag a failed GetCtrlVal, for example on a bad control ID, and a ScratchDir should leave nothing behind after it is destroyed.